The GDI wrapper header still offers process-wide temporary device-context wrappers, plus a paint-DC class and a prune hook for them. These wrappers are shared across threads and live until an unrelated cleanup runs. Drop this machinery and keep only the owned DC classes.

Today CDC::FromHandle puts a heap CDC for each HDC into one global, mutex-guarded map. The returned pointer stays valid only until fw::detail::PruneTemporaryDCs clears the whole map. Its own comment says that happens when no framework loop runs. The DC itself is only valid while the current message runs, and the system reuses HDC values. So a cached wrapper can outlive its DC, and one thread's prune can free a pointer another thread still holds. I am also moving the temporary window wrappers to a per-thread map, and I do not want to build the same scheme again for DCs. A DC handed in by the system is short-lived, so a caller can put a CDC on the stack, or Attach and Detach one, with nothing to cache. CPaintDC goes too. It probably has no users left, but I still need to check.

Everything that calls FromHandle, CPaintDC or PruneTemporaryDCs has to change, including the loop code that calls the prune. In the implementation file, the DCs() map goes. CClientDC stays and keeps its m_hWnd. While I am in that file, AttachHandle must stop destroying a handle when the same value is attached again. A test should show that attaching an already-held handle leaves it alive, and that CClientDC still releases its DC on destruction.